After the machine suspends and wakes, a signalling connection whose peer has long since given up is not noticed promptly. Its read-idle timeout only counts time while the machine is awake, so the dead connection can linger for up to a full read-idle period after wake-up. The read deadline should count elapsed time across a suspend, so that such a connection ends shortly after resume.

Today ArmReadDeadline calls read_timer.expires_after(ReadIdleNow()) and, when the timer fires, sets read_timed_out and closes the socket. That asio timer probably runs on a clock that stops during suspend. So after a long sleep the full three-keepalive interval still has to pass after resume. The connection already holds a Clock pointer, and elsewhere Mono() is being switched to BootClock, which keeps counting through a suspend. I will store an absolute read_deadline taken from clock->Mono() (io thread only). The timer then waits only in WaitSlice-sized pieces. On each wake it re-checks the remaining time against Mono() and closes once that time reaches zero. This is the same slice-and-recheck pattern SleepElapsed and Wake::WaitFor now use. Rearming a single long timer would not help, because the timer itself is blind to the suspend. A cancelled wait (ec set) must stop the loop rather than recheck.

A test should use a FakeClock and assert two things. Advancing it past the deadline ends the connection within one slice, with read_timed_out set. A rearm pushes the deadline forward, and the connection is not closed early.